When an exchange fails, the command recorded as the one holding further requests is read from the transmit buffer at failure time. If that buffer has been refilled with a different frame by then, the wrong command gets held. The held command should always be the one actually written.

Right now NoteFailure sets heldAfterCommand_ from TxBuf[1], or 0 when the buffer is shorter than two bytes. That reads whatever is in the buffer at failure time, not what went out. Between Write and the failure being noted, something can probably refill TxBuf. SendFrame building the next request is the likely case. Then the hold is tied to a command that was never sent.

I'll capture the command byte in Write, before the send is attempted, into a new member writtenCommand_ that starts at 0. NoteFailure will copy that. The size guard moves into Write with it, so a short frame still records 0. Clearing TxBuf after sending isn't an option, because other code probably reads it. A test should write one frame, load a different frame into TxBuf, trigger a failure, and check that the held command is the first one.